Our font wrapper cannot express a character set or a pitch. Every font is created with the default charset and default pitch, so a caller who needs, say, a symbol or Cyrillic charset, or a fixed-pitch face for code or tabular text, gets whatever the system picks instead. Copying one font to another and comparing two fonts also ignore these properties. We also want to read a font out as plain values (name, size in points, color, charset, pitch, style flags) and apply such values back. That lets font settings be stored, passed around, and restored without holding a live font object.

Today TFont holds a name, a height in pixels tied to FPixelsPerInch, a style set and a color. Handle() calls CreateFontW with DEFAULT_CHARSET and DEFAULT_PITCH | FF_DONTCARE hard-coded. Assign copies name, scaled height, style and color. SameAs compares name (ASCII case-insensitive), style, color and the height converted to points. Charset and pitch are not fields at all, so nothing above them can request a specific one.

I am adding two members in the header. FCharset is a uint8_t that defaults to DEFAULT_CHARSET, and FPitch is a TFontPitch that defaults to fpDefault. A default-constructed font therefore passes the same charset and pitch flags as before, so existing users see no change. Handle() passes FCharset straight through as the charset argument. Pitch goes through a small PitchFlags helper that maps fpVariable to VARIABLE_PITCH, fpFixed to FIXED_PITCH and fpDefault to DEFAULT_PITCH, and the result is still OR'd with FF_DONTCARE. The switch lists every enumerator and returns DEFAULT_PITCH after it, so a value outside the enum also falls back to the old behavior. Storing the raw GDI pitch constant would have been simpler, but a typed enum keeps Win32 constants out of the data type, so I translate only at the point of creation.

Assign and SameAs must include both new fields. Otherwise copying a fixed-pitch Symbol font would silently lose them, and two fonts differing only in charset would compare equal. Assign already ends with Changed(), which I keep.

For the plain-value form, Data() fills a TFontData from the fields, using Size() for points and splitting the style set into four booleans. SetData() does the reverse. It computes FHeight as -MulDiv(Size, FPixelsPerInch, 72), the negative character-height convention relative to this font's own density. It rebuilds FStyle from an empty set so that stale flags cannot survive, then calls Changed(). That call matters because it is probably what resets the cached handle and fires OnChange; I should confirm that Changed() really drops FHandle. I also add the read-only accessors Charset() and Pitch(). TFontData itself lives in a separate FontData header that still needs a look, to make sure its fields and defaults match what Data() and SetData() assume. I should also check that no callers compare TFontData in a way that expects fewer fields.

Tests should pin down the following. Data() followed by SetData() round-trips name, size, color, charset, pitch and all four style bits. The round trip also works at a different pixels-per-inch, where Size() and the height must survive MulDiv rounding. Assign copies charset and pitch. SameAs returns false when only the charset or only the pitch differs. SetData clears style bits that the incoming data leaves off. Handle() is recreated after SetData, and a default font still gets DEFAULT_CHARSET and DEFAULT_PITCH.